The worktree scan offers for a prune a different set than git's prune actually takes. Records git cannot use are mishandled: a record without HEAD, or one whose "gitdir" is relative, garbled, padded with trailing spaces or holds a NUL. So are records whose folder became a FIFO or a dangling link. The offer should match exactly what gets pruned, and everything kept should be listed with a reason.

Today `read_record` reads "gitdir", trims it and checks it is absolute and NUL-free. It then lstats it and returns there, gone or not_examined, keyed only by the record's name. Nothing ties a record to the worktree path git lists, so a caller deciding whether a listed worktree is prunable cannot find the records behind it. A record lacking HEAD is not caught by the checks visible in `read_record`. I will put a `worktree` field on `RecordReading`, filled from the gitdir text roughly as git lists it: trailing whitespace off, "/.git" off, cut at the first NUL. I also add a HEAD check, so a record git cannot use is reported not_examined with a reason. `records_at` matches a path exactly and ignores empty ones. `prune_decision` says prunable only when every record at the path is gone, and otherwise carries the first not_examined record so its reason shows.

I match by git's listed path, not by name, because the scan and prune work from git's list. The default `= {}` keeps existing aggregate constructions compiling. `WorktreeRepo` probably needs to carry the kept records. Tests should pin a trailing-space gitdir still reading as healthy, and the FIFO, dangling link, headless, relative and garbage records all kept with their reason kinds.